When an AO3 work has a note whose markup on the page is broken, such as end notes that open a quote and never close it, the download should not fail or silently lose that part. The work should download whole. The user should be told plainly which note could not be read, both in the run's summary and in the step log. The saved file should carry a short line saying a note could not be read, in the note's place, rather than leaking the note's partial text. Without this, users get broken output or an unexplained failure and cannot tell what went missing.

The download path for AO3 probably treats a note's markup as well formed. A blockquote that opens inside the last chapter's end notes and never closes either spills into the text that follows or makes the extraction give up on the chapter. Then the run ends badly or the file quietly holds fragments. Both are worse than skipping the one note and saying so. Giving up on the note while keeping the chapter text matches how the rest of the report already handles trouble: the run still finishes, and the trouble is named.

The run needs to collect the notes it could not read and report them in three places. One is a tally event the dialog can pick up, carrying a sentence like "1 note could not be read: the work's end notes." and counts that join to "1 of 3 notes could not be read". Another is a step-log line from the download core. The last is a placeholder in the HTML that reads "A note could not be read: its markup on the page is broken." in an italic div, just after the chapter text and its rule. The update report has the same need over a whole check. Its end line should list every unread note, each named by fic and place, joined with semicolons, without changing how the run ends or how many fics the line counts. The AO3 page fixtures also want a shared helper for filling in the page's blanks, so tests can build chapter pages with chosen notes.

Edge cases matter here. If the note that cannot be read is the last thing on the page, nothing follows to close it. The placeholder must go where the note would have been, after the chapter text. None of the note's own text may survive, so "Open." must not appear anywhere in the file. The count has to be out of all the notes seen, not just the broken ones, and the singular wording has to hold for one note.

The test serves a three-chapter work of today. It breaks only the last chapter by appending an unclosed blockquote after "Goodnight.", then runs the download with logging switched on. It checks that the run ended, that the log holds the exact line for the unread note, and that the last tally event holds the exact sentence and counts. It also checks that the file holds the placeholder after chapter 3's text and never the broken note's text. I switch logging off again right after the run so later tests are not affected.